When the view re-sends its list of wanted pages while the render worker is busy on one, that same page can sit in the new queue and get rendered a second time. This is wasted work on the worker. The page currently being rendered should not be queued again.

Today SetJobs swaps in the new document and replaces m_jobs wholesale with whatever the view asks for. The view asks for everything it has not received yet, and the page the worker popped in Run and is rendering (m_busy is true) has not been delivered. So it comes straight back into the queue and is rendered again once the current render finishes. The worker only keeps a bool for this, so it cannot tell which job is in flight.

I'll add a RenderJob member, m_inFlight, valid while m_busy, and set it in Run when the job is popped. Then in SetJobs, under the same lock and only when m_busy, I'll drop from the new queue any job that matches it on page, size, kind and epoch. Matching on epoch too means a request under a newer epoch is still kept. I'd rather fix this in the worker than make the view track what is in flight, since only the worker knows the exact moment a job leaves the queue. The header comment on SetJobs should say this. A test should check two cases: a SetJobs call during a render that re-lists the in-flight job renders it only once, and a call with a different size or epoch still renders it.